The level chooser only accepts a list of full choices, but some callers have nothing more than the expected values of their options, best first. One example is a fast play-out of many games to estimate each player's chance of winning. Those callers have to build choice objects just to pick a move. The chooser also works out every weight twice. I want `Choose` to work directly on a plain run of expected values. It must make exactly the same picks and consume random draws exactly as it does now, so that seeded games still replay the same way.

Today the `LevelRandom` form of `Choose` returns 0 without drawing when the level's `Spread` is not positive or there are fewer than two choices. Otherwise it draws one `Uniform()` and hands it to the draw form. The draw form takes `best` from the front choice. It sums `exp(-(best - expected)/spread)` over the leading choices that are within `MaxMistake` of the best, and remembers the last index it counted. It scales the draw by that sum and walks the choices again, subtracting each weight until `pick` goes negative. The only thing it ever reads from a `Choice` is `expected`, so requiring the whole struct is needless for callers that only hold numbers.

I will add pointer-plus-count overloads for both forms and keep all the logic there. The vector overloads will copy the expected values into a small vector and delegate. This costs existing callers an allocation, but it keeps a single implementation of the weighting, and that matters because two copies could drift apart and break replay. The early return before `Uniform()` has to stay in the pointer form, keyed on `count < 2`, so that nothing is drawn when there is nothing to choose. `expected[0]` is read only after that guard.

For the second pass I will keep the weights computed in the first pass in a fixed stack array of 64, which is enough for the short lists the engine produces. Any index past the array is recomputed with the identical expression, so the figures match either way. Every slot the second pass reads below `last` was written in the first pass, because `last` is the highest index that pass reached.

The header needs declarations for both new overloads next to the existing ones. Tests should pin down that the vector and pointer forms return the same index for a spread of draws at each level. They should also cover the following: a Perfect level or a single choice returns 0 and consumes no draw; choices beyond `MaxMistake` are never picked; and a list longer than 64 still picks by the same weights as a short one.